A write in place keeps the file's old bytes somewhere until the new ones are whole, but the public header never says where, or that this needs room. A write can now be refused when no folder has room, for example with /tmp on a tmpfs and the image's disk full. Callers then get a write-failed code with no documented reason. The header should state where the old bytes go, what room that takes, and how a write without that room fails.

The header comment covers what a killed or failed in-place write leaves behind, the minute-long wait for another program's write lock, the roughly two-second wait for read locks, and what happens to a new file that cannot be written whole. It says nothing about keeping the old bytes aside. The saving code now passes over a temporary folder held in memory (tmpfs or ramfs) and reserves room for the copy. When neither the temporary folder nor the file's own folder can hold it, it gives a new reason, kOldBytesNotKept, whose message names $TMPDIR, /tmp and the file's folder. That refusal is a contract callers can hit, so the header has to describe it.

I am adding one passage ahead of the lock waits. It says that beyond 256 KiB the old bytes go to an unnamed file in $TMPDIR, else /tmp, when that folder is on a disk, else beside the file. Without room there, the write is refused as one whose bytes could not be written: the old file is kept, and the error record says why. I should check that 256 KiB matches kKeptInMemoryBytes. docs/image-files.md probably needs a look for the same wording. The test needs to pin down the real case: /tmp on a tmpfs, no TMPDIR, and a full ext4 disk. Each writer must return its own code (IO_ERROR_WRITE_FAILED, or IO_ERROR_TIFF_WRITE_SCANLINE for TIFF) with one error record naming the file, and the old file must stay byte for byte.